Creating deep directory chains in the ephemeral heap is slow. Each new level is made under a parent that is found by walking the whole path from the repository root, so a chain built one level at a time costs quadratic work in its depth. Lookups of a path or its parent that were just found should not walk from the root again. A lookup must still never return a node that has since been detached through a removal, a replacement or a dropped repository, including when it races with such changes. Nodes must also not be kept alive by this.

Today `lookup_path` takes the repo root and then calls `lookup` on each piece of the path in turn. `ensure_ephemeral_parents` walks from the root as well, so each level of a deep chain made one at a time repeats the whole walk above it. The usual pattern is to find a parent, add a child under it, and then use the child as the next parent. That means the path just looked up, or its parent, is almost always the one asked for next. I plan a small cache of recently found paths, keyed by org, repo and path. `lookup_path` checks the whole path first, then the path up to its last slash, and walks only what is left. The caller side can try `lookup_path` first when the path has no leading or doubled slash.

The hard part is staleness. A cached node may have been unlinked since it was found. I could invalidate entries per directory, but that would need parent pointers or a scan on every mutation. A single global counter is simpler. It is bumped whenever a child is removed or replaced in any directory and whenever a repo is dropped. Each entry stores the counter value, and it only matches when the value is unchanged. Plain inserts of new names do not bump it, because they cannot detach anything that was already reachable. Those are exactly the inserts the deep-chain case makes, so the cache keeps hitting. In `insert_child` the bump happens only in the `!inserted` branch. `remove_child` bumps only after a real erase. `remove_repo` bumps after the erase.

Races decide where the counter is read. I read it before the walk begins and store that value with the result. If a removal happens during the walk, the stored value is already out of date and the entry never matches. On recall I compare against the value read at the start of the current lookup. A removal that lands after that read cannot make an older entry look valid. Entries hold a `weak_ptr`, so they keep nothing alive, and an expired one simply fails to lock. There are eight slots behind a mutex that is never held with another lock. If a path already has a slot it is updated in place; otherwise slots are replaced in turn.

Edge cases need care. An empty path returns the root before the cache is touched. A trailing slash is stripped before the cache key is formed. Paths with empty pieces must behave as they did before. The walk still fails on an empty piece and so records nothing for it, and the caller skips its fast path for such paths. A mismatched org/repo pair must not hit another pair's entry.

Tests should build a chain of a couple hundred levels, each under the looked-up parent, and check the results. After a middle directory is replaced, the new one must be found and the old subtree must not. A removal higher up must hide deeper cached paths. A removed leaf must expire. `remove_repo` must clear cached hits. A seeded race should have readers doing lookups while a writer swaps and removes the lower chain, with the writer's own lookup checked each time.